File names that are not valid UTF-8 come out unreadable or lossy in run logs. Control characters and line separators can also break one log entry across several lines. Each logged name should stay on one line and show its undecodable bytes plainly, so users can tell which file a log entry means.

Right now LogSafeText sits in the starter code. It escapes C0 and C1 control characters as \xNN and writes U+2028/U+2029 as \uNNNN. It knows nothing about the lone low surrogates U+DC80–U+DCFF that DecodeFileName uses to carry each undecodable byte. Such a name therefore ends up in the log as garbage. I am moving LogSafeText into the string utilities so that restore logging and the starter can both use it. It will also turn those escape surrogates back into \xNN for the original byte. A low surrogate that directly follows a high surrogate is half of a real character beyond the first plane, and it must pass through unchanged. When nothing needs escaping, the text comes back as is.

The StringUtils test should pin down several cases. A name with bytes FF FE decoded through DecodeFileName should give "bad\xFF\xFEname". Newline, carriage return and tab should become \x0A, \x0D and \x09. U+2028 should become \u2028. An emoji decoded from valid UTF-8 should come back unchanged, though that does not show that paired surrogates are left alone, since its low half lies outside U+DC80–U+DCFF. The test file needs FileNames.h included for DecodeFileName.